Consolidate the test suite's small single-purpose tests. The two TextAfter checks sit in their own tiny test, apart from the other string helper checks such as ChangeExtension and UpperExtension. Fold them into the existing ChangeExtension test, whose name already says TextAfter finds the rest. Coverage should stay the same while the suite is easier to read.

Today the test ReplacesOrAppendsAndTextAfterFindsTheRest in the ChangeExtension suite exercises ChangeExtension and UpperExtension. Its name already promises TextAfter, yet no TextAfter check lives there. Those checks are in a separate Text.TextAfter test further down, after the ShortenPath tests. That split makes the named test misleading and the file harder to follow. The same kind of tidying is being done elsewhere: the item filter tests and the golden archive tests are each being merged into one test.

I am moving both assertions unchanged to the end of the ChangeExtension test and deleting the Text.TextAfter test. The two cases are that "#001 : tree" with ": " yields "tree", and that "#001 tree" yields an empty string when the separator is missing. The empty result for a missing separator is the edge case worth keeping pinned. I am not renaming the test, because its name already fits its contents. A test filter or CI list may still name Text.TextAfter, so that is worth checking, since the test will be gone.